TextFile has two ways to ask which file a name points to: one takes a whole path, the other takes a folder and a name. Only the folder-and-name form should stay, so that every identity check looks at the file the same way. The close-during-save test should keep checking that the sheet file stays untouched.

Right now the close-during-lock-wait test calls `TextFile::idOf(f.path(kSheetFile))`, the overload that takes a single path. It records the sheet file's id before `QApplication::exec()` and checks the id is unchanged afterwards. The save code already uses `idOf(folder, name)`, so one file can be looked up two ways. I'm dropping the path overload from the header and keeping only the form that takes a native folder as a QByteArray plus a name. The header comment should then say it looks at the regular file the name refers to in that folder, does not follow a link, and returns null when there is none.

The test has to follow. I'll pass `QFile::encodeName(f.dir.path())` as the folder and `kSheetFile` as the name, so both the before and after lookups go through the same call the production code uses. What the test checks stays the same: the wait ends because the window closed, under `TextFile::kLockWaitMs`. The sheet file keeps the same id, meaning no replacement was written. Exactly one platform message is raised. Any other caller of the path overload still needs a look.